When a note posts stock, each item's physical operation produces its own movement object. Each of those objects is applied, linked and posted to the average cost on its own. A document with many lines therefore pays for one apply per line. We want a document to collect the stock rows of all its lines in one movement object and apply them together. The result should be the same rows, balances and average cost as posting line by line. The per-line cost is what keeps note posting slow.

Today GeraMovimentos in TMovEstoqueHandle creates a fresh TMovEstoque, opens it empty with LoadByPk(-1), and walks the operation's stock lines. It adds rows through AdicionaMovimento for a direct write-off, or through AdicionaMovimentosComponentes for a component write-off after ExplodeArvoreProduto. It then returns the object. The object is created inside the function, so a caller cannot build up rows from several items. Each call ends in its own ApplyUpdates, and every apply probably runs the follow-up work again.

I want to split the function rather than copy it. The real work moves into an overload that takes a TMovEstoque* the caller already opened and appends rows to it, returning nothing. The old signature stays. It creates and opens the object, delegates to the new overload, and returns it, so existing callers see no change. Inside the body, the movimentos.get() calls become the raw pointer. The early exit for an inactive or empty stock table becomes a plain return, and the bookmark push and pop and the exception path stay as they are. The header needs the new declaration, with the same default for filtroLancamento.

One thing needs care: appending to a shared object must not change which rows already exist or their order. The benchmark will keep a separate list of which item each row came from, so it can link rows back to note items. A test should gather an entry of 10 at 5 and a transfer of 4 into one object. It should then check there are three rows before applying, apply once, and post the average cost once. It should confirm the balances are 6 at place 1 and 4 at place 2, and that three cost rows at 5 exist.